The test that checks the help pages and README against the real menu bar and the key table in the hacking notes uses very generic helper names: a source-root lookup, a file reader called "read", a document collector and a menu path walker. These names are easy to confuse with the system read() and with same-named helpers in other tests. They could also clash if test sources are ever compiled together. I want these helpers to have names that say what they are for. The test must keep checking exactly what it checks today.

Today the test's anonymous namespace holds four helpers. `sourceRoot()` returns the resources directory plus "/..". `read()` opens a file and returns its UTF-8 text, or an empty string if the file can't be opened. `documents()` collects README.md and every Markdown page under resources/Help, joining each page's lines so a name split across lines is read whole. `itemAtPath()` follows a list of titles through the main menu and returns the item, or null when a title is missing. The test slots call these to check menu paths, named menus and key chords against the program.

The trouble is the names, not the behaviour. An unqualified `read` sits right next to the POSIX `read`. It only resolves because the argument types differ, and it reads as the system call at a glance. `sourceRoot` and `documents` are names other test files probably also reach for. Anonymous namespaces keep those apart only while each file is its own translation unit. In a combined or unity build, two unnamed namespaces in one unit merge, and duplicate helper definitions stop compiling. I can't be sure such a build is used, but the names are worth making specific anyway.

I could wrap the helpers in a named namespace or turn them into private static members of the test class. Either would avoid the clash, but every call would then need a longer qualified form, and this file's style is plain free functions. I could also keep such builds away from the test sources, but that only hides the problem. Renaming each helper to name its domain is the smallest change and keeps the call sites easy to read. The source root becomes a help source root, the reader becomes a text reader, the collector becomes help documents, and the path walker becomes a menu item lookup.

Nothing else should move. The regular expressions, the line-joining replacement, the `>= 4` check in `initTestCase`, and the messages passed to `QVERIFY2` all stay as they are. The only risk is a call site I miss: `initTestCase`, `menuPathsLeadToItems`, `namedMenusAreMenusOfTheBar` and `keysAreTheProgramsKeys` each use the document collector. The key check also calls the reader and the root to load docs/HACKING.md. If one call keeps an old name, the compiler will report it, since the old definitions will be gone. A missed `read` is the exception: it could quietly bind to the system function, or fail in a confusing way. I'll search the whole file for it.

Other test files may have helpers with the same generic names. If they do, they probably need the same treatment, or the collision just moves there. I'll look at the neighbouring tests before deciding this is finished. The build files shouldn't need changes for a rename within one file.

For verification, the test must behave exactly as before. Every Help page and the README must still be found, every written "▸" path must still lead to a menu item, and every key chord must still appear in the table. I'll run the test normally and check it passes with the same checks. If the project supports building tests in a combined mode, I'll build that way too, to confirm these helpers no longer clash with anything.